The movement export window finds its archive by reaching into the movement editor window for the file it has open. That ties the export to that window being present and in that state. The export should be told which year's archive to export when it is opened, just as the due-payments, search and journal windows are.

Today the export setup's readRows callback opens the archive with MovementArchive::OpenOrCreate(windowSet().frmMovimenti->archiveFile()). So the export depends on the global window set and on the editor window existing. It also reads the path at the moment rows are read, not when the export window is built. The due-payments, search and journal windows are getting the same treatment: their path, or their period, is passed in at construction instead of looked up on sibling windows.

I'll give TfrmExpMovimenti a second constructor parameter, an archive path that defaults to an empty QString. I'll pass it to movementExport and capture it by value in the readRows lambda. Then the WindowSet.h and Movimenti.h includes can go. The header comment should say the grid shows the archive the editor has open, since the caller now supplies it. Callers that create this window probably need updating to pass the editor's archive file; I still need to check them. The old code did not trim the path here, so neither will I. A test should check that rows come from the path passed in. It should also settle what an empty path does, since the default lets a caller forget to pass one.